The workspace and type command handlers in the symbol service have grown long inline case bodies. Reading a symbol table, opening a global tag, fetching a child type by index or by name, and listing array dimensions are each a block of reply-building code inside a large switch. This makes the dispatch hard to follow and the reply logic hard to check on its own. I want each of these replies built in one small, named place, with the switch reduced to plain dispatch. Wire behaviour must not change: the same statuses, payload sizes and payload contents for every command.

Today `HandleWorkspaceCommand` and `HandleTypeCommand` each switch on the command code and, for several commands, build the reply inline. `kCmdReadSymbolTable` checks `table_size` against `model.source_bytes()`. It returns `symResInvalidParameter` when the request is larger, and otherwise packs that many bytes. `kCmdGetGlobalTag` resolves the path and registers a new tag with `service.NewTag`. It then packs a `GlobalTagReply` with the ref, tyvar, data size and full size. On the type side, `kCmdTypeGetChild` and `kCmdTypeGetChildByName` share one case body. A ternary on `code` picks both the lookup and the status for a missing child. `kCmdTypeGetArrayDimensions` collects dimension counts into a vector and packs them. None of this is wrong, but the switches mix dispatch with payload construction, and the shared child case is harder to read than it needs to be.

My plan is to move each body into a small free function next to its handler and have the case return its result. Each function takes only what it needs. The table read takes the model, the requested size and the reply. The array dimensions function takes the `Type` by reference. The global tag function takes the service, workspace and path. I am splitting the combined child case into two cases that call one helper. The helper receives the looked-up child pointer and the status to use when it is null, so the two lookups are written separately. An alternative would be to keep a single helper that branches on `code` internally. That would just move the ternary elsewhere, and passing the "absent" status explicitly makes each case state its own error.

The point I have to be careful about is the global tag lookup. The current code calls `model.Resolve(text, &view)`. The extracted function would resolve through `service.symbols()`. I expect `model` in `HandleWorkspaceCommand` to be the same object that `service.symbols()` returns, but I need to confirm that before relying on it. If the model is chosen per workspace in some other way, I should pass the model in instead. The comment on the table read about shorter and longer reads comes along with its logic unchanged.

Some edge cases have to stay exactly as they are. A `table_size` equal to the table length is accepted, and one byte more is rejected. A smaller size delivers the start of the table. If resolving fails, or `NewTag` fails, the reply carries that status and no payload. A null child from `Child(index)` gives `symResInvalidParameter`, and from `ChildByName(text)` gives `symResSymbolNotFound`. A failing `service.TypeId` status is passed through. An array with no dimensions still gets a payload sized by `ArrayDimensionsPayloadSize(0)` with a count of zero. Because the helpers return early on error, none of them should touch the local `r` in the handler. I should check that nothing after the switch reads it for these commands.

Nothing outside this file should need to change. The pack functions, `RefReply`, `U32Reply` and the payload size constants are used as before. The helpers go in the same scope as the handlers, so I don't expect header changes.

Tests should pin the replies byte for byte, not just the statuses. For the symbol table: a read of the full size, a shorter read, and a read one byte past the end returning `symResInvalidParameter`. For a global tag: a known path giving the expected ref, tyvar and sizes; an unknown path; and a `NewTag` failure each giving their status. For child types: a valid index and a valid name, an out-of-range index giving `symResInvalidParameter`, and an unknown name giving `symResSymbolNotFound`. For arrays: zero, one and several dimensions.